OutFile can only open a file by truncating whatever is already at the path. Callers that must not clobber an existing file cannot say so, and a separate existence check first is racy. They need a way to create a file only when none exists yet, failing otherwise with a clear error.

Today OutFile::create closes any open handle and resets m_error to the path with code 0. It does some filesystem step with a std::error_code that can fail early, clears errno, and calls fopen with the fixed mode "wb". That mode always truncates. A caller who wants "fail if it exists" has to check first and then create, which leaves a window between the two. The fix is the exclusive "x" flag, so "wbx" makes fopen itself refuse an existing path. errnoOr then records EEXIST in m_error.code, with EIO as the fallback.

Rather than copy the body of create, I'm moving it into a private openWith(path, mode). create and a new createNew become one-line wrappers over it. This keeps the pre-step and error handling in one place. The header needs both declarations. I also want to confirm our toolchains accept "x", which is C11/glibc.

Tests should cover several things. createNew on a fresh path succeeds. createNew on an existing file fails with EEXIST and leaves the contents untouched. notFound() is false in that case. create still truncates as before.